The batch converter sometimes writes data files that do not read back as they were written, and it gives no warning. Today anything goes straight to disk. That includes a header value with a line break or "$$" in it, and a table cell with a comma, a double quote, a line break or "$$". On the next load such a file yields different values or even different rows, and nobody notices. What I want is for each converted record to be checked first. When a value cannot be stored, name where it sits, skip that output file and report the failure.

Right now the writer has nothing to say about whether its output survives a round trip. WriteTestFile and AppendCalRows work out for themselves how many rows to emit. Each loop stops at the first row whose leading field (and, for tests and for the calibration file, its second field) fails IsNumericText. The cells and header values go out as they stand. The reader then takes a cell with "$$" for a section line, treats a double quote as quoting and drops it, and a comma in a cell or a line break anywhere breaks up the row. So the file that comes back differs from the store that went in.

The check has to cover exactly the rows that the writer emits. Rows past the end of a section are never written, so they cannot break anything, and flagging them would refuse good files. I don't want the row-count rule duplicated between writer and checker, because the two copies would drift apart. So I'll pull that rule out into WrittenTestRowCount and WrittenCalRowCount. The write loops become short loops up to that count, and FindUnstorableValue uses the same counts. The calibration continuation flag follows the writer exactly: true for the calibration file and false for the calibration rows inside a test file.

For what counts as storable, I'll rely on the character rules in storable_text (IsStorableHeaderText and IsStorableCellText) and not restate them here. I still need two rules on top, and they belong to the file layout rather than to single characters. A cell holding "$$" reads back as a section line, and a double quote gets eaten by the reader. Whether a header may hold "$$" should be settled inside IsStorableHeaderText. The test cases say "A$$B" in a header is rejected while "$A$" and "a,b" pass, and that a comma in a cell is rejected. Those all depend on storable_text, which I still need to check. The result is a readable location such as "header field 12", "test row 3 field 12" or "calibration row 2 field 3", so the converter can name it.

The caller also has to change. The converter checks FindUnstorableValue before writing, reports the location, sets status 1 and skips the output. It now collects output into a batch, so it needs the bytes without saving them. For that I'll add WriteRecordFile(kind, store), which SaveRecordFile also uses, keeping one place that chooses between the calibration and test writers.

The edge cases are several. A value that is fine except for sitting in a row past the end must still pass. The test-file check has to cover both the test rows and the embedded calibration rows. A header check runs over all kHeaderFieldCount fields no matter how many rows there are. For the calibration kind the test rows are skipped entirely.

The test should pin the claim that the check and the reader agree. For each case, build a full record and apply one change. Assert the exact location string, or none. Then write it, load it through both loaders, rewrite it, and check that the bytes match exactly when nothing was flagged. For the test record I'll clear the row before the last one, so the section ends there and a "," placed in the last row stays unwritten and unflagged.